The printer-reset path is wired straight to the full tool's port routines: the USB printer-class reopen, the port check and the raw port write. A leaner build with its own USB/port handling can't reuse the reset logic. Reset, including the reopen after the printer drops off the bus, should go through whatever port handling the running build has installed.

Right now ResetPrinter calls the free CheckPort, then dlcomm::PortReady with the two-byte reset sequence. ResetCleanup then tries dlcomm::OpenPort("USB, P", 1) before calling dlcomm::OffToOn, and displays PortErrText if that fails. Those are fixed bindings to the full tool's implementation. Other call sites, such as the command-file reset, flash download and graphics download, are moving to a swappable procedure table reached through toolProcedures(). So this file should route through the same table: CheckPort, PortReady, and a ReopenPort hook that replaces the hard-coded OpenPort arguments. I'd rather not branch on build type in this file. That would spread that decision across every caller.

The port_waits include gives way to tool_procedures. The DelayCommand and dlcomm::OnToOff/OffToOn calls stay as they are. The full build's table probably needs a ReopenPort equivalent to OpenPort("USB, P", 1), and that still needs a check. A test should install stub procedures and confirm three things: reset sends the same 0x1D 0xFF bytes, OffToOn runs only when the reopen succeeds, and PortErrText is shown when it fails.